The calculator's summary figures, Loan amount, Loan term, Interest rate and Monthly payment, read as if they were the deal's real totals, but they are only the inputs as typed or the first month's payment. Buyers misread them. Each summary figure should say what it is and point to the matching figure on Totals, with that figure's value, so a buyer finds the number they actually want.

Today `showSummary` sets each summary label's text and then calls `nameSummaryValue` on that label. `buildSummaryTab` does the same for each label it creates. That gives a screen reader the caption as the label's name and nothing more. I want every summary figure to also carry what it is and where Totals shows the figure a buyer probably means, with that figure's current value filled in. So the per-label naming becomes one `describeSummary()` pass over the whole summary, run after building the tab and after every set of results.

The describing needs the Totals figures, so `compute()` has to store `totals_` and `deal_` before calling `showSummary`. Today it calls it first, and the tooltips would quote stale or missing totals. On the first build there are no totals yet, and probably the same holds after a failed compute, so `describeSummary` has to cope with null `totals_`/`deal_`. The header declaration changes to match. A test should check that the summary tooltips quote the Totals values from the latest compute, not the previous one, and that building the tab works before any results exist.